Today the library can only report where UTF-8 text first goes bad; it has no way to clean it. Callers need a way to turn ill-formed input into well-formed UTF-8, replacing bad bytes with U+FFFD as Unicode recommends. When the input is already valid, they need to be told that, so they can skip the copy.

Right now `utf8_error` reports the first fault and `is_valid_utf8` wraps it, so callers can detect bad text but cannot fix it. I want repair to follow the Unicode "maximal subpart" practice. ICU's `U8_NEXT` already yields a negative code point and advances past exactly one maximal ill-formed subsequence, so I drive it rather than hand-rolling a decoder. It takes 32-bit indices, so I skip ASCII bytes directly and hand it a window of at most four bytes from the current position. That way the offsets can never overflow however long the text is. The output string is only allocated at the first fault, and I copy clean runs in bulk, so valid input returns none without any copy.

Tests should pin down several cases. Valid ASCII and multibyte text give none. A lead byte followed by ASCII gives one replacement, and the ASCII byte is kept. Truncated three- and four-byte sequences each give a single replacement. Overlong C0 AF gives two replacements. A surrogate ED A0 80 gives three. Stray FF and 80 bytes each give one.